The image browser frame has no batch conversion options panel: the convert area is empty, so users cannot pick output settings before starting a conversion from the browser. The options panel should appear in the convert area again so conversions can be configured there.

Right now the include for the batch option frame and the two lines in init() that create it and add it to ui->convertFrame are commented out with an unclear "//OPT" prefix. So optionFrame is never constructed, and the convert area next to convertButton holds no options widget. Any code that later reads settings from optionFrame probably gets a null pointer or falls back to defaults. I still need to check how the convert path uses it.

The fix is to restore the include and the construction: create IQBatchOptionFrame with a nullptr parent and add it to convertFrame, which then takes ownership. I'll also check the header so optionFrame is declared and that IQBatchOptionFrame builds in this target, since it may have been disabled because it didn't compile. A test should confirm that the convert frame contains the options widget after init(). It should also confirm that starting a conversion uses the options the user selected.